When the `plan` command finds a plan infeasible and prints its result as a table, the conflict rows come out as bare columns of numbers with no header. A reader cannot tell which figure is the limit, the value, the relaxation or the cost. The table should carry column headers, with each figure standing under its own header.

In the table output, the infeasible branch prints the message and then one formatted line per conflict row. Each line carries the formula and type, the name, the limit, the value and further figures, padded to fixed widths (left-aligned 30, 30 and 7, then right-aligned 12). Nothing says what the columns are. I want a header line with the same padding. I will pull the format string out into one shared `line` and fill it with the titles Restricción, Nombre, Límite, Valor, Relajación and Costo, using the same field widths as the data. The numeric titles are right-aligned so they end where the figures end. The header is printed only when `conflicto` is non-empty, so an infeasible run with no conflict rows still shows just the message. Titles with accents are a risk if width were counted in bytes. QString pads by character count, though, so the alignment holds.

The existing test already runs the conflicting plan as JSON. I will also run it as a table and check several things. It should exit with status 3, and the line count should be the message, the header and one line per conflict. The header words should split out to exactly those six titles. The relaxation figure, formatted to two decimals, should end in the same column as the "Relajación" header.